The guess-list test for the 16 MiB limit builds its words by cycling through 26 letters, so most of its 282 words are duplicates, and it only counts how many words come back. It should use distinct words and check the written index and data file directly, so the cut at the 24-bit offset limit is really pinned down.

The test RecordsEndWhereTheirOffsetNoLongerFits24Bits fills each line with 60,000 copies of 'a' + i % 26, so only 26 different words exist among the 282 lines. If the builder removes duplicates or sorts identical entries together, the test no longer shows what it claims. It then checks only Words().size() against 280, which says nothing about where the index points or how large Guess.bin grew. I'll build 282 unique words instead: the numbers 100 to 381 followed by 59,997 'w's. Three-digit prefixes keep every word the same 60,000 characters, and they sort in numeric order, so "the last 2 words in sorted order" is clear.

The warning message stays the same. For the data, I'll read Guess.ind with All and check that its size is 3 + 3 × 280, that the leading 24-bit count is 280, and that the last entry's offset is 279 × 60003. I'll also check through std::filesystem that Guess.bin is exactly 280 × 60003 bytes, which means the test now needs the <filesystem> include.